The connection display has three problems. First, once connected, the status bar shows a fixed "COM2" and not the name of the port the meter is actually on, as the port list shows it. Second, if an earlier session left the meter streaming, the port search can miss it. Its live frames arrive around the answer to 'K', wherever the frame cycle happens to be. Third, after a short unplug the status bar and panel keep saying the device is gone, even though the connection never dropped and frames are being decoded again. All three should show the truth.

Today, on a successful handshake, the link writes a hard-coded "COM2" into the first status field and "On Connection" into the second. Both the reception test and the unplug/replug test pin that "COM2". That name tells the user nothing. On Linux it is plainly wrong, and the test ports have names like "line" and "meter". The first field should carry the device name as the port list presents it, so I want one helper that produces the name, shownDeviceName, and I want every place that shows the connection to go through it.

The short-outage case is the bigger gap. When the adapter disappears, the link already shows deviceGoneText and sets noConnection. The watchdog's patience is longer than a brief outage, though, so Connected stays true. When frames resume, nothing puts the display back. The restore probably lives only in the handshake path, and the handshake never runs again because the link never believed it was disconnected. The display and the actual state drift apart.

One fix the code itself suggests is to treat any device-gone episode as a disconnect and rerun the handshake on replug. I reject that. It adds a 'K' exchange the meter does not need, it disturbs a stream that is already fine, and it makes a brief cable wiggle behave like a full reconnect. Instead I want two small entry points, showOnConnection and showOff(why), plus an offShown_ flag. showOff sets the flag. The frame-decoding path calls showOnConnection when the flag is set, which restores the name, "On Connection" and the enabled state. The handshake uses the same function. With this in place, the status bar and the panel's label each have exactly one writer for each of the two states.

The search problem is separate. With setOnRxChar cleared, nothing drains the port, so frames from a meter left streaming pile up. The test starts the stream with cmd('a') before the search, which I take to be the command that starts it. When FindMeter then sends 'K', the reply lands somewhere inside that stream. The search probably expects the answer at a fixed place in what it reads, so whether it succeeds depends on where the frame cycle stands. The search needs to find the answer to 'K' among live frames, not assume it comes first. I need to check exactly how it reads the reply before changing it.

For tests, I change the two "COM2" expectations to "line" and "meter". I add a search test that loops phase from 0 to 240 in steps of 10, advances the clock by 1000 plus the phase, and asserts both FindMeter and Connected, with SCOPED_TRACE so a failing phase is named. I add an outage test that starts on ttyS0 and meter and unplugs until status[1] reads deviceGoneText. It asserts noConnection while Connected is still true, then replugs and advances 3000 ms. It expects more than five new decoded frames, "meter" and "On Connection" in the status, and noConnection cleared. It counts the 'K' frames the meter received and expects exactly one, the search's own, which locks in that no handshake reruns.

Edge cases to watch: showOnConnection must be cheap or guarded, because it may be reached on every frame, which is why the flag matters. offShown_ must be cleared on every path that shows the connection, including the handshake, or a later outage could fail to show. The watchdog's clock-jump test has to keep passing unchanged.